When the app is started with --check-for-updates, only the updates window is shown and "home" stays hidden. Closing that window today leaves the process running with nothing on screen, because closing "updates" never ends the app. Closing "updates" should end the process, with exit code 0, when nothing else is left for the user to see. It must not end the app while a visible window such as cloud, a shown home, runtime or approval is still open. Otherwise users are left with an invisible process that still holds its resources.

The window event handler today ends the process only when "home" or "runtime" closes and no "cloud" window exists. "updates" and "approval" end nothing. The existing UpdatesAndApprovalEndNothing test pins that down: with a hidden "home" it opens and closes each of them and checks that no exit code is set and "home" is still there. That is exactly the --check-for-updates case, where "home" is created hidden and "updates" is the only thing shown. Closing it then strands the process.

The rule I want for "updates" is broader than the "cloud" check used for home and runtime. The process should end when no visible window remains besides the one closing. A visible "cloud" keeps it alive. So does a shown "home" (the case where cloud failed and home is displayed instead), a "runtime" window (an update found while preparing), and an "approval" window. A hidden "home" does not count. I could add more label checks to the "updates" branch, but asking whether anything visible is left follows the intent directly and copes with windows added later. The handler change lives elsewhere and probably needs a visibility query on the fake and real window types, which I still need to look at. Home, runtime and approval keep their current rules: approval still ends nothing, even when only a hidden "home" remains.

These cases are hard to express as sequential steps on one shared fixture app. After the first exit code is set, later checks in the same app mean little. So I am folding the old HomeOrRuntimeEndTheProcessOnlyWithoutCloud and UpdatesAndApprovalEndNothing tests into one table-driven test. Each case gets a fresh FakeApp with managed states registered and handle_window_event installed. Each case lists the label being closed, the other windows with their visibility, and whether the process should exit. The fixture is no longer needed for this test, but PoisonedProcessListSkipsKillsButStillExits still uses it.

In each case I create the other windows first, then the closed one, and assert each creation succeeds. Before the close I send a Resized event to "cloud" and assert no exit code, which keeps the old "a resize ends nothing" check. In cases without a "cloud" window, that event goes to a label that does not exist and must still end nothing. The failure message lists the windows with "(hidden)" marks, so a failing row is easy to read.

The test should pin down that the presence of an exit code matches the expected outcome exactly, in both directions. Whenever one is set, it must be 0, so closing the last window counts as a normal quit and not an error.